The multi-object delete request and the bucket website PUT each compute their own Content-MD5 and SHA-256 payload hash for a body held in memory, with the OpenSSL calls written out in each file. The two copies can drift apart and must be fixed twice. Computing these digests for an in-memory request body should live in one shared place, and both requests should keep behaving as they do today.

Right now multi_delete.cpp has its own digest_body, which runs EVP_Digest with EVP_md5, requires exactly 16 bytes, base64-encodes that into data->md5, then runs sha256_digest and hex_encode into data->sha256. It returns false when OpenSSL fails, and S3_delete_objects then frees the body and the record and completes with S3StatusInternalError. S3_set_bucket_website writes the same sequence inline over its std::string body. Two copies of the same thing are an invitation to drift.

I'll add one helper, body_digests, next to xml_escape in the shared utility source and declare it in the header beside SHA256_DIGEST_SIZE. It takes a pointer, a length, and the two output buffers, so it works for both the malloc'd char buffer and body.data()/size(). It doesn't take DeleteObjectsData, which would have tied it to one caller. The header comment should give the buffer sizes: 25 bytes for the base64 MD5 and SHA256_HEX_SIZE for the hex. The failure path and the md5Len != 16 check stay as they are, so callers keep their current cleanup. With the helper in place, neither file needs openssl/evp.h anymore, but the utility source still does, and I need to check that it includes it. Tests should confirm that the Content-MD5 and payload hash each request sends are unchanged. An existing end-to-end test that deletes objects or sets website config and checks that the store accepts them should catch any mismatch.